When an operator previews a certificate before printing, the pages show only the printed fields on white. There is no way to see how they sit on the pre-printed blank they will land on, although the designer already shows that. The preview should be able to show the blank under the pages. The operator turns it on, and it stays on in later previews of the same report. It should also be possible to print the blank on plain paper for a test print, but only in the current preview window, so a real blank is never printed over by mistake.

Right now `buildToolBar` fills the preview toolbar with the standard buttons and ends with the Close button. Nothing on the form knows about a blank. The preview and its workspace are gaining a backdrop: a picture placed in millimetres from the paper's corner, drawn under each page when visible, and passed to the print run when `SetBackdropPrinted` is on. The main window publishes the blank through `TfrxPreviewBackdrop::SetCurrent` just before `ShowReport`. What is missing is the operator's control over all this in the preview window.

The form only receives the `TfrxReport`, so I read the published backdrop with `TfrxPreviewBackdrop::Current()`. I ask `AppliesTo(FReport)` whether it belongs to this report, so that a preview of some unrelated report gets no button. I keep the work in its own `buildBackdropButton`, called after `buildToolBar`. That way the early return when nothing applies stays clean and leaves `FBackdropButton` and `FPrintBackdrop` null. The header accessors then report "none", which tests can check. The picture goes to the preview once with `SetBackdrop`, and visibility is a separate switch.

For the control I use a checkable `QToolButton` in `MenuButtonPopup` mode. Its main part toggles the blank on screen, and its menu holds one checkable action for printing the blank too. The two settings have different lifetimes, so they should not be one control. The caption, print caption and picture come from the backdrop, so the Russian texts stay with the caller. The icon is the picture scaled to fit 24×24 with its aspect kept. I insert the button before the "Sep3" action so it sits among the view buttons rather than after Close. If that separator is ever missing, `Button` returns null, and the insert probably just appends; that needs a look.

Only visibility is remembered, under "Preview/Backdrop" in the report's settings store from `GetIniFile()`. That call returns an owning pointer that can be null, so both the read and the write guard against it. With no store, the blank starts hidden and nothing is saved. I set the checked state and push it to the preview before connecting `toggled` to `showBackdrop`. This way restoring the saved state does not write it straight back.

The print action is never saved and starts unchecked in every window. Its `toggled` signal goes directly to `TfrxPreview::SetBackdropPrinted`, so it needs no handler on the form. This is deliberate. If test printing were remembered, the next real print on an actual blank would print the blank a second time.

Beyond this form, the header needs the two new private members, the two private methods and the public accessors. The preview, workspace and caller pieces come along as well. Tests should check four things:
- there is no button when the backdrop does not apply;
- the button's checked state and `BackdropVisible` follow the stored setting, and toggling the button updates both the preview and the stored value;
- the print action starts unchecked in a fresh window even after being checked in an earlier one, and it drives `BackdropPrinted`;
- with no settings store, the button starts unchecked and toggling still works.